The job details dialog gives no sign of which career and job level is being edited. Once several editors are open, it is easy to lose track of which level is being changed. The dialog should show a line at the top naming the job. Separately, the icon dialog needs access to the session's settings.

StandardDialogs::editJobDetails builds a JobDetailsDialog from prompts_, level and previous, then runs it. Nothing tells it which job it belongs to. The caller does know the job, so I'll add a jobLine parameter as a std::string and pass it in through a setJobLine setter after construction. I'm not adding it as a constructor argument. That keeps the existing constructor signature and leaves the dialog's own tests able to check that the label is empty until the line is set. Every caller of editJobDetails still needs a look so each one passes its heading text; the header comment ties this to jobDetailsHeading. The dialog grows by kJobLineHeightDu and shifts every control down by that amount.

In editIcons, IconDialog now takes session.settings as well, so its constructor must change to match, probably to remember paths or preferences. Tests should pin that the job line starts empty and then shows exactly the text set. The window title should still read "Job details...".